A summary stream record is built with no arguments today, so nothing at the call site says which stream's window it reports on. It should be built from the stream's window, the same way in the CLI commands, the stream owner and the tests. Then what a record reports always matches the stream that is running.

Right now every caller builds a StreamRecord with no arguments. That covers the CLI's WriteWords and Stream paths, StreamOwner::Start (through make_unique), StreamOwner::WriteWords and the StreamRecord tests. So the record works out its view of the stream on its own, probably from shared state, and no caller states it. I want the constructor to take TStream::Window() so the window is fixed when the record is made. I prefer a required argument to a default one. With a default, a forgotten caller would still compile and quietly keep the implicit behaviour. A required argument makes every site state the window, and each file that builds a record then needs to include "stream/stream.h".

Every construction site has to change, the test file included. The tests build records just as production does, so they exercise the real path. The existing checks should still hold. The shown count must follow OutCount past 32 bits, for example 4294967296 + 10. Only the first ten error texts are kept. Every failed write is counted even when the post queue drops posts, with kPostQueueLength + 100 failures. I still need to check how StreamRecord uses the window internally, and whether anything else builds one.